The test that locks the journal before the calendar starts opens and closes that file handle by hand. If the test stops early, the lock can stay open and break later tests. The handle should close itself on every exit path, like other Win32 handles in the tests.

JournalThatCouldNotBeReadIsNeverOverwritten opens the data file with CreateFileA and share mode 0, so the starting program cannot read it. It checks the result against INVALID_HANDLE_VALUE and calls CloseHandle only after WaitForMainWindow. Any early exit before that call, such as an exception from the process harness or a future assertion added in between, leaks the handle and keeps the journal locked. The same manual pattern is being replaced across the tests with win::UniqueHandle, so this test should follow suit.

I'll hold the handle in win::UniqueHandle and release it with Reset() at the same point, after the window appears and before the window assertion, so the timing the test depends on stays the same. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null. I still need to confirm that the wrapper's bool conversion treats that value as empty, or ASSERT_TRUE(held) would pass on a failed open. The test's own later checks still pin the behaviour: the unreadable journal is not overwritten.